A tree kill or sweep can end a launcher that is still running. This happens when the launcher was started from a marked tree, for example from a terminal that a helper opened. It also happens when the launcher runs in another PID namespace, or when it was started with an environment that does not show what it is. Today the only protection is that the launcher drops the inherited mark. Nothing recognises a running launcher as such. The wanted outcome is that no tree kill or sweep of another launcher ever ends a running launcher or the processes its end would follow. When running launchers cannot be told apart, the sweep should end nothing.

Right now settle_inherited_environment only drops an inherited tree mark and sweep scope, both from the launcher's environment and from what the system shows of it. kill_process_tree and end_trees_of_ended_launchers judge processes by their marks. The sweep already keeps to processes of this user in this namespace. It also stops below a process that carries another mark or one it dropped. That protection rests entirely on what the launcher's environment says. A launcher in another PID namespace shows up differently. A launcher started with an odd environment carries nothing the sweep can read. Either one can still be taken as a descendant or as a marked process and be killed.

I want settle_inherited_environment to also make this process known as a running launcher for as long as it runs, in a way that does not depend on its PID namespace or its environment. kill_process_tree, ChildProcess::kill_tree and the sweep should then spare every running launcher and what lies below it. They should also spare the processes that its end would follow: those above it in another PID namespace, and the process that made that namespace. Killing the unshare parent, for instance, would take the launcher with it. If the set of running launchers cannot be read, the sweep should do nothing rather than guess. A tree kill of our own child is a different case, because we still have to end our own tree.

The header comments on kill_tree, kill_process_tree, settle_inherited_environment and end_trees_of_ended_launchers need to say all this. Tests should run a launcher inside a fresh PID namespace when one is available, with pid_namespace_refused deciding whether to skip. The launcher should sit inside a tree that a sweep, a marked tree kill or an unmarked group kill ends. The tests then check that the launcher and the processes it depends on survive while the rest of the tree is gone.